In the data grids, a text field kept as typed through an input mask shows its leftover blanks and separators (something like "   -   -  -  ") when nothing was entered. A cell like that should look empty, the same as a null value, so that rows without the value do not show stray dashes.

Right now DatasetModel::displayText returns an empty string only for a null value. Otherwise it formats by field type, so a masked text that holds only the mask's blanks and dashes is displayed as it is stored. The grid can't tell that kind of field from ordinary text. The column description, GridColumn, already carries per-column display details such as title, alignment and format, so a boolean flag there marking a column as masked fits the existing pattern. The value stays as stored, and only what the cell shows changes.

displayText gains a masked parameter that defaults to false, so existing callers keep their behaviour, and data() passes column.masked. When the flag is set, a value made only of whitespace, '-' or '_' shows as empty. An unmasked field whose text is just "-" must still show as is. Tests should pin that case down, together with a masked "   -   -  -  " giving an empty string, a masked all-underscore value giving an empty string, and a masked partially filled value that still shows. The code that defines the grids probably needs a look so that masked columns such as NIP set the flag.